The helpers that every window and test relies on are split across several separate scopes: the shared state and window opening under `Generale`, the window lookup under `WindowRegistry`, the close-with-pending-edits check under `Controlli`. Callers have to remember which scope holds which helper. We want all of these reached through the single `core` namespace, and every caller updated to use it, tests included. The article-search tests must keep checking exactly the same behaviour as before: the chosen article code, transaction handling and the window lookup.

The article-search tests reach into shared application state in two ways. Through `Generale::vars()` they seed and read `strArticoloScelto`, and they reach the `objADOjet` connection to open and commit a transaction around bulk inserts. Through `WindowRegistry::loaded` they find the `frmArticoli` card after the `mnuCercaArticoli` action fires. Those are not the only outside scopes this file touches, but both belong to the group of helpers being gathered into `core`.

The cause is structural. The project is moving its shared helpers into one namespace. Other test suites switch at the same time: `Generale::ApriFinestra` becomes `core::ApriFinestra`, `WindowRegistry::registerForm` and `WindowRegistry::instance` become `core::registerForm` and `core::instance`, `Generale::ado()` becomes `core::ado()`, and `Controlli::ChiudiConModificaInCorso` becomes `core::ChiudiConModificaInCorso`. Once the old names go away, this file stops compiling unless its references follow. So here the work is a rename at every call site: `Generale::vars()` becomes `core::vars()` and `WindowRegistry::loaded` becomes `core::loaded`.

I could keep the old spellings working with a namespace alias or thin forwarding wrappers, and then leave the tests alone. I don't want that. It leaves two names for the same thing, and the point of the reorganisation is that a reader finds each helper in one place. The sibling tests are being rewritten to the new names rather than bridged, so this file should match them. A `using namespace` at the top of the test would also hide where things come from, and the explicit `core::` prefix is clearer in assertions like `QCOMPARE(core::vars().strArticoloScelto, ...)`.

The rename must not change what the tests assert, so I keep every expected value as it is. The 250-article bulk insert still runs inside a begin/commit pair. `confirmReturnsTheCurrentArticle` still expects `A4` after starting from `vecchio`, and the keyboard path still expects `A3`. The empty-list and nothing-found cases still expect the previous choice, `A1`, to survive where they did before. The data-driven close test still compares against its fetched `scelto`. The menu-triggered search still expects an empty choice and a visible `frmArticoli` card with its `lstvwReperibile` list. One thing to watch: `vars()` returns a reference, so assignments through `core::vars()` must still write the same global state the dialog reads. That depends on `core::vars()` being the same object and not a copy. I should confirm this in its declaration.

Outside this file, I need to grep the whole project for any remaining `Generale::`, `WindowRegistry::` and `Controlli::` qualifiers: other tests, forms, and helper headers. Includes also need a look. If the `core` declarations live in a different header from the old ones, the test's include list probably needs updating too. I'll also check that the `ADOjet_Conn` transaction enum values (`BeginTransaction`, `CommitTransaction`) are still spelled through `ADOjet_Conn`, which they appear to be.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: it has to compile against only the `core` names and pass with every assertion exactly as it stands. In particular, the round trip of `strArticoloScelto` through the search dialog, the transaction bracket around the bulk insert, and `core::loaded` finding the card opened from the main menu.